Two `ListRun` methods share one name and differ only in whether the line arrives as an rvalue string. Whether a line's memory is released early therefore depends on value category, which is easy to get wrong unnoticed. The choice to give up a line should be explicit at every call site, and `ConvertFile` must still release gathered long lines before converting them.

Today `ListRun` has `Bytes(std::string_view)` and `Bytes(std::string&&)`. The rvalue overload reads the text, swaps the line with an empty string to free its memory, then converts. `ConvertFile`'s `convert` lambda perfect-forwards whatever it gets, so overload resolution alone decides the path. A moved-from `std::string` gives up its memory, while a named string silently binds to the view overload and keeps its buffer. For a line near the limit, which can be tens of megabytes, that difference matters. A reader of the call cannot tell which path runs, and a later refactor could flip it.

I am renaming the consuming overload to `BytesInPlace` in both the header and the source. Keeping an overload with a comment would leave the same trap. In the lambda I branch with `if constexpr` on whether the decayed argument type is `std::string`. Strings are moved into `BytesInPlace`, and anything else goes to `Bytes` as a view. This now moves even a named string lvalue, so I need to check that no caller of `convert` uses its string afterwards. That is probably true, since the gathered line is discarded. The memory benchmark `LongLinePeak` has to call the new name. A test should pin that the peak for a gathered long line stays near one copy, and that view lines still convert unchanged.